The CSV reader caps a file's size and its number of filled fields, but a single field can be any length. It should be refused by row and column when it is longer than a spreadsheet cell holds, so the same bound applies as for workbooks. The file also should not need to be held whole.

Today the header comment promises only a few refusals. A file beyond kMaxCsvFile is refused before reading, a file with a NUL byte is not text, and a file is refused for more than kMaxCsvCells filled fields or for a row or column beyond the largest sheet. Nothing bounds one field, so a single long quoted field passes through whole. The workbook reader is now getting a shared per-cell bound, kMaxCellText (32767) in xlsx_import.h, and a CSV field should obey the same one. That gives the user one rule for any list the program reads. I'll reuse that constant rather than define a CSV-only one.

The reading also changes shape. It makes one pass in pieces to learn the separator and whether the text is UTF-8, then a second pass for the fields. That way a line with no end is never held whole, only the field being built. I update the doc on readCsv to name the field bound too. It is still worth checking whether readCsvBytes shares that piecewise path. Tests should cover these cases: a field of exactly 32767 characters is accepted, 32768 is refused with its row and column named, a huge unterminated quoted field is refused by that bound, and separator detection still works across piece boundaries.